The test sources no longer match the project's formatting rules. Some lines run past the column limit. Short helpers such as the `group` function are packed onto a single line. Long `EXPECT_EQ` calls break in odd places. Brace placement differs from file to file. Running the formatter over the tests rewrites them, so any real edit brings formatting noise along with it. The test files should be laid out exactly as the formatter would produce them, so that later diffs show only what actually changed. No test should change what it checks.

In this test file, the `group` helper that builds the octet-group strings has its whole body on one line. Two `EXPECT_EQ` checks in `AndsTheAddressWithTheMask` put the first `group(...)` concatenation on the same line as `rows.adresse` and `rows.resultat`, which pushes those lines out wide. The `Ligne_Reseau(ones.substr(0, 20), ones)` check is split after its first argument, but both arguments fit on one continuation line. None of this affects behaviour. It only means the file is not in the shape the formatter wants.

The plan is to lay each construct out the way the formatter expects, by hand or by running it, and not to restructure anything. I could pull the expected strings into local variables so they fit, but that changes the test's text and goes beyond a formatting pass. Function bodies go on their own lines with the brace on a new line. A long assertion breaks right after the opening parenthesis, or after its first argument, and the rest of the arguments go on the next line.

The same pass probably applies to the sibling test files. There, class and struct braces move to their own line, an empty constructor body becomes `{ }`, long string literals are split into adjacent literals, and table initialisers are re-wrapped. Splitting a literal into adjacent pieces must keep the exact text, including the space before "adressage.", so the message comparisons still match. The only check needed is that the suite builds and every test passes unchanged, which confirms that no string or argument order moved. No new test is needed, because this is layout only.